A TIN surface can list its vertices and triangles, but it cannot give its edges. Drawing a wireframe or an outline of a surface of millions of triangles means rebuilding the edges from the faces each time. The triangulation should give every edge exactly once, plus the boundary edges kept apart.

Today TinTriangulation gives Vertices, FaceCount and Faces, and Faces walks the Delaunay triangulation to return vertex-index triples. A wireframe built from those triples would draw every interior edge twice, and finding the outline would mean matching shared edges across faces. The CGAL triangulation already knows each edge once, so I walk its finite edges. For each edge, given as a face and the opposite vertex index, I take the cw and ccw vertices' info indexes. An edge counts as outline when the face or its neighbour across the edge is infinite. Doing this in the triangulation is cheaper than deduplicating the face list.

If the dimension is not 2 (too few points, or all collinear), I return empty lists. I reserve space for about vertices plus faces entries, which is near Euler's edge count. The header needs the TinEdge and TinEdges types and the declaration. A test should check that the edge count matches E = V + F − 1 for a simple grid, that no edge repeats, and that the outline is exactly the convex hull edges. The new regen benchmark probably depends on this for the wireframe.